The HTTP client lets a server send the body compressed, and what then comes out is unclear. A deflated answer could come through unpacked and silently grow to gigabytes from a few kilobytes. It could also end up as an empty body reported as a good response. The client should ask for the body unencoded. If a good response still arrives encoded, the request should fail with a clear reason such as "Unsupported content encoding: deflate". The page check and the update download should show that reason.

Today THttpCli::GetASync sets no Accept-Encoding header, so the network layer may offer compression and unpack whatever comes back. On top of that, onFinished treats a reply as successful when IsStatusError(error) holds and a status exists. Content-kind error codes can also be raised after a 200, for example when unpacking fails. In that case the caller probably sees a good status with an empty body. I'll send "Accept-Encoding: identity" so nothing needs unpacking. I'll also refuse any 2xx response whose trimmed Content-Encoding is non-empty and not "identity" (compared without regard to case). The check runs in onMetaData and again at the start of onReadyRead, so it stops before any chunk reaches the stream and fails with httperrOther. Error statuses keep their own body and reason, which is why the check is limited to 2xx. IsStatusError also needs the status, and should count only when it is 400 or above, so a content error after a good status line no longer passes as success.

The test serves deflated zeros twice over a loop: once small (1000 bytes unpacked) and once as a 64 MiB bomb. Each time it resets the outcome and body. It expects a non-zero error, status 404, the exact reason text, an empty body, and a request head that contains the identity Accept-Encoding. It needs QDeadlineTimer included, probably for the server helper's waits. The page-check and update-download tests gain matching bomb cases.